The panel-image decoder refuses legend names and fonts that contain any control character or DEL, even though a room file can carry most of them. It should refuse only texts a room file truly cannot hold, so such panels round-trip unchanged.

Today `readLegendTable` marks each offered text usable through a local `isLegendText`. That helper rejects any byte below 0x20, 0x7F and the double quote. The room file's real limit is narrower: a double quote ends the statement's text, and a line end breaks the line. A tab, a NUL or DEL in a legend is therefore dropped with a warning, and the setting falls back to the defaults. That happens even when writing the text into a room file and reading it back would give the same bytes.

I would rather not widen the local rule by hand, because it would drift from what the room-file writer and reader actually accept. Instead I call one shared check, `legendFitsRoomFile`, and delete the local helper. Whether that check sits with the room-file code and rejects exactly quotes and line ends still needs a look. Names are already passed through `crLfToPipe` before the check, so CR/LF in a name become "|". A font with a line end is still refused. The decoder's header comment has to say "a double quote or a line end" instead of "a control character".

The test that used NUL in a name should become a font holding `\n`. A round trip over every byte from 0 to 0xFF should pin this down. A byte a room can hold must decode to the same line and rebuild the same image. Any other byte must give either the room's own form or nothing.